The flame effect's body looks like a lit sheet punched with round holes, not fire. Its noise grain is round, so nothing rises in tongues. The flames should form shapes taller than wide that keep their form much further upward than sideways.

Each entry in kFlameNoiseCopies gives a scale, speed, seed and blur. makeFlames enlarges the noise uniformly by 1 / scale and shifts it up by flameCopyOffset. That gives round grain of roughly 28, 11 and 17 px. N1 and N2 make the body, and blurred round blobs screen into an even sheet with round gaps. I want to give each copy a vertical stretch: 4 for the two body copies and 1 for the displacement copy N3, so the displacement stays isotropic and sets the tongues wavering. Another option is to make the blur anisotropic. Scaling the grain's y axis in the same affine is simpler, though, and the reach/cells mapping already goes through grain.inverted(), so the bigger cells follow automatically.

A test should compare the luma autocorrelation at vertical and horizontal lags of 16 and 32 px over the bottom band. It should use several times and require the vertical correlation to be clearly higher, by at least 0.2.